Pasting a huge clipboard text into the channel grid (say 10 MB of tab-separated lines) should not tie up the editor working through something that can't be a channel list. The paste should be turned down at once with a warning that gives the character count, in English or Chinese to match the interface. The radio image, the grid cells and the undo history should all stay as they were.

Paste takes the clipboard text and reads it line by line into channel cells. If a message box reports a problem, it names the line ("Line 1 of the pasted text: …"). A text of millions of characters has many more lines than the grid has channel rows. Reading all of it could stall the interface for nothing. So I want a size check before any parsing: if the text is longer than any real channel list could be, show an Exclamation box and return. The message should start "The pasted text is too large for a channel list: N characters", with a Chinese equivalent. I'm checking the length up front rather than stopping the parse partway, because a partial paste could already have changed cells or pushed an undo step. The exact limit still needs choosing, with a comfortable margin above the longest list the grid can hold.

The test builds about 10 MB by repeating a valid "1\t146.52\t146.52\n" line, so the refusal comes from size alone and not from any bad content. It runs once per language, triggering chineseAction for the Chinese row. It checks that exactly one box appears, that it carries the Exclamation icon, and that its text starts with the expected words. It also checks that the history count is unchanged, that row 1's receive frequency still shows its old value, and that after CommitEdits the radio image bytes match the saved ones. The starts-with check leaves room for a sentence after the count.